The SQL query dataset lives under `config` as `config::Dataset`. The name makes it easy to mistake for the report's data sources, and `config` is the wrong home for database access. Move the connection and query code into its own `db` namespace and rename the class so it reads as a query. The workshop window, data preview and database tests should keep working unchanged against it.

The workshop window takes a `config::Dataset&`, stores it as `m_dataset`, and subscribes to `DatasetEvent::AfterOpen` and `AfterClose`. Those subscriptions switch the "podgląd danych" button on and off whoever opens or closes the dataset, the runner included. The button's initial state comes from `is_open()`. The database header is moving to `db/database.h` under `orvena::db`. There `Dataset` becomes `Query`, `DatasetEvent` becomes `QueryEvent`, and the listener signature takes `Query&`. So this constructor and its header declaration have to follow: parameter type, member type, the using-declaration, and the lambda parameters.

Behaviour must not change. The same two events drive the same `setEnabled` calls, and subscription ids still go into `m_subscriptions`. I'd rather do a straight rename than keep a `config::Dataset` alias, because an alias would keep the ambiguous name alive. `ResultModel`, `DataPreviewWindow` and the database test suite get the same treatment, including `db::ConnectionTarget`, `db::Milliseconds`, `db::kCommandTimeout`, and the `db::` field-kind helpers. Other callers that construct the window, and probably the runner, still need a look. The existing open/close listener test should still pass, showing listeners fire in order under the new names.